Today the CLI scan verb prints only the found devices. When a scan turns up little or nothing, it gives no hint why. It does not say whether anyone answered, whether answers from another edition or of unknown type were dropped, or which local adapters the request went out from. The scan should also respect the user's interface selection. The scan should report a short summary alongside its results, both as text and as part of the JSON output, so users can diagnose empty or partial scans.

Right now ScanDevices builds a locator command, prepares the scan and returns only whether RunLocatorCommand failed. The TCommandOutcome it produces, which carries counts and the sent-from adapters, is thrown away. RunScanVerb then prints either FormatDeviceJson or FormatDeviceTable and stops. Nothing applies the interfaces from the CLI arguments, so the send is never limited to the adapters the user asked for. I'll call LimitToInterfaces before preparing the scan. If resolving the adapters fails, I abandon the command and report a failure, so the verb exits with ConnectionError. ScanDevices also gets an optional outcome pointer, so existing callers keep working.

In RunScanVerb I build the summary with SummarizeScan from the outcome and the device list. I write the summary text to err after flushing out. That keeps stdout clean for scripts that parse the table or the JSON. The JSON shape changes from a bare array to an object holding "devices" and "summary". That breaks consumers that expect a top-level array, which is a deliberate trade so the summary travels with the data. Other users of FormatDeviceJson now need to pass adapters, and they still need a look. Tests should pin down several things: the object shape, the per-device interface looked up from SentFrom, the summary on stderr including the no-answer firewall hint, and a failing exit when the interface resolution fails.